When a program starts with standard input, output or error closed and then runs a pipeline, the engine's own descriptors can be given slot 0, 1 or 2. A pipe end or an opened file then sits where the caller's stream belongs, and a child or the caller takes it for the real stream. The behaviour wanted is that pipe ends and opened files never land in a standard slot, are always close-on-exec, and that a pipeline acts the same whether or not a standard slot was closed beforehand.

Right now the POSIX back end accepts whatever descriptor number the kernel hands out. With slot 0 closed, create_pipe returns its read end as 0, and that end is left without FD_CLOEXEC, on purpose, so that it "stands for" standard input. The existing test says so: it expects fds[0] to be 0 with no flags. That is the root of the bug. A pipe end or file in slot 0 passes for the caller's own stdin. A child inherits it when it should not. A writer to the pipe may never get EPIPE, because the engine keeps the read end open in a standard slot. open_for_reading and open_for_writing probably behave the same way.

The fix I intend is for the back end to move any new descriptor above 2 and always set close-on-exec on it, for pipes and for opened files alike. I prefer that to keeping the special case and trying to work around it in the pipeline logic. The engine already decides for itself what goes into 0, 1 and 2 when it spawns a child, so the back end has no reason to return descriptors there.

In the back-end test, the pipe-slot assertions become these: with slot 0 closed, a pipe and a file opened for reading both come back above 2 and with FD_CLOEXEC, and slot 0 is still closed afterwards (fd_flags(0) is -1). The test also checks that open_for_writing returns a close-on-exec descriptor. The other test files cover the rest. They run each scenario in a child with one slot closed, check that the parent's own stderr is neither used nor closed for plain 2>&1, and make sure that a failing close does not overwrite the error code of an earlier failure.